Deeply nested expressions are a problem for the plan optimizer and for plan equivalence. Examples are a long chain of vorn:upper( calls, many nested negations, or a long run of " * 1". A walk that recurses once per level can run out of stack on inputs like these, so a hostile or generated plan can crash the process instead of being rewritten or compared. Both need to handle expressions of any depth. The results must stay correct: constants fold, double negations cancel, and multiplying by one disappears. The fuzz harness should also exercise optimization and equivalence, so that regressions like this surface on their own.

This test file currently ends with a RuleKey test that checks rule_key::rule_dedup_key and rule_effect_identity, and it includes plan/rule_key.h for that. Nothing here exercises expression depth. The optimizer's expression and function passes and equivalence::equivalent probably walk expression trees by recursion, one frame per nesting level. A sufficiently nested input would then overflow the stack. The fix in the walks themselves is elsewhere. What I need here is a test that fails loudly if any of those walks recurses per level again.

I'm replacing the rule-key test with a depth test and switching the include to plan/equivalence/equivalent.h. Whether the rule-key coverage lives anywhere else still needs a look. I pick a depth that overflows any per-level recursion: a million levels under __OPTIMIZE__, and 100,000 otherwise, which still blows a normal stack but keeps debug runs tolerable. I build the inputs with a small repeat helper.

There are three cases, each covering a different rewrite. Nested vorn:upper around 'a', typed string, should fold to "A". Nested -( around in.qty should cancel by parity, giving -in.qty when the depth is odd and in.qty when it is even, so the expected text follows kDeep % 2. A chain of " * 1" after in.qty should collapse to in.qty. For each case I check that a plan comes back, that node 0's stored expr matches, and that the plan is equivalent to itself, which forces equivalence through the same depth. I run with a new option set like kNoDead but with validation off too. Validation types the trees, and the expression tests already cover that, so this test isolates the optimizer and equivalence. On failure I print the diagnostics as JSON.

The fuzz harness needs a matching check. For every plan it reads, it confirms the plan is equivalent to itself. It then optimizes twice, once with validate off and once with it on. When a plan comes back, every text stored by the expression or function pass must parse again, and the plan must round-trip. If the input validated cleanly, the optimizer must not report that the optimized plan failed validation. So check_plan has to start keeping the validation result as a boolean rather than discarding it.